The flower head's translucency depends on whatever blend function happens to be active when it is drawn. Today it only looks right because the stalk is drawn just before it and leaves blending on with the matching function. If the draw order changes, or other drawing sets a different blend function first, the head blends wrongly. The head should always blend the same way, and the stalk should stop leaving blending on behind it.

At present StalkProgram::Draw finishes with blending still enabled, and a comment says the head drawn next uses the same function. FlowerProgram::Draw enables GL_BLEND but never sets glBlendFunc, so it inherits whatever function is current. FlowersHolder::Draw relies on the bud-then-stalk-then-head order to make this work. That hidden coupling is fragile: any code that draws between them, or that sets additive blending, silently changes how the head looks. I would rather make each program set the state it draws with than write down the ordering more carefully. So the head sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA itself, and the stalk turns blending off when it finishes, like the other programs that leave blending off. The comments in FlowersHolder::Draw need rewording to match.

The test builds a FlowerProgram on its own and draws FlowerInstance::First() twice over the same clear colour. Before the first draw the blend function is the usual alpha one; before the second it is GL_ONE, GL_ONE. It then compares the two read-back pictures byte for byte. Afterwards it restores the clear colour and checks the scene-state invariants, which should catch the head leaving GL state dirty.